The window that compares two history entries side by side has no File menu, so the right-hand compression cannot be saved from there. There is also no way to close the comparison from a menu. The window should offer "Save as", which writes the right entry's JPEG, and a "Quit" item that closes only the comparison, not the whole application.

HistoryCompare shows its pair in a std::unique_ptr<MainWindow> built with MainWindow(false, nullptr), the same batch-style viewer used elsewhere. That window comes with no menus of its own, so the comparison cannot save anything. The viewer class is becoming PictureViewer, which takes a Variant: Batch here, and Interactive for the main viewer wired to ToolWindow. I move the forward declaration, window(), the member, and every include and connect in main, ToolWindow and the tests to the new name. ResultWidget probably moves to a BatchViewer wrapper.

I want the menu to be the comparison's own, not a default of the batch variant, so I use a static helper, addFileMenu, called once when present() first creates the viewer. The helper builds the menu with StandardMenus. "Save as" calls PictureViewer::saveAs and is enabled only while resultChanged reports a non-null result, because before decoding there is nothing to write. "Quit" connects to QWidget::close so the tool window stays open. The test should open a comparison and find an enabled action named saveAsAction.